The helper types private to the Tavix sources are spelled in all capitals, the same as the public API types such as TAVIX_WIDGET and TAVIX_DIALOG. This affects the property lookup's field and key-table entry types, the text editor's key set, the text renderer's pen, the dialog pass, and the walk's visible-part, walk and row records. A reader cannot tell from a name whether a type is public or file-local. Rename the private types to mixed case, the way the constants already use kWidgetKeys-style names. Leave the public TAVIX_* types and all behaviour exactly as they are.

In the property file, two types live in the anonymous namespace. FIELD is a small record of three nullable pointers (integer, number, text) that says where a key's value lives. PROPERTY<R> is one entry of a key table: the key name, a function that returns a FIELD for a record, and a writable flag. The tables kWidgetKeys and kDialogKeys, the lookup find_key, and read_field and write_field are all built on these two types. Tavix_get_intern_Str, Tavix_get_Str, Tavix_get and Tavix_set use them through local pointer and value declarations. Nothing here is wrong at run time. The problem is the names. FIELD and PROPERTY look exactly like TAVIX_WIDGET and TAVIX_DIALOG, which are the records applications actually see. The sibling files have the same issue with EDIT_KEYS, PEN, DIALOG_PASS, VISIBLE, WALK and ROW.

My plan is a pure rename, done consistently across the project in one go. In this file that means FIELD becomes Field and PROPERTY becomes Property. In the other files the types become EditKeys, Pen, DialogPass, Visible, Walk and Row. The convention becomes clear: all capitals with a TAVIX_ prefix for the public API, mixed case for file-local helpers, and a k prefix with mixed case for constants. kWidgetKeys and kSpacing already follow that last rule.

I considered whether to rename the public types too, for uniformity. I won't. TAVIX_WIDGET and TAVIX_DIALOG are what callers write, and changing them would break every application for a cosmetic gain. I also considered adding aliases that keep the old spellings. That would leave two names for the same thing and defeat the purpose. The short aliases W and D for the public types stay as they are, because they only shorten the table rows.

There are a few name-related edge cases to check. Property has a member called field whose type is now a pointer to a function returning Field, and there is also a function field_of. Names that differ only in case are distinct in C++, so this compiles, but it reads a little close, and I accept that. The bigger risk is a clash. The renamed types sit in an anonymous namespace, so they cannot collide at link time. However, if some included header declares a global Field, Property, Pen, Row, Walk or Visible, unqualified uses inside the anonymous namespace would hide it or become ambiguous. I still need to grep the project's headers and the platform headers it pulls in for those names before settling. Visible sits next to the function visible_part, and Walk and Row sit next to local variables named w and r. None of these collide, but I will read each use site rather than rely on search-and-replace.

Every mention has to move together, or the build breaks. That includes the template parameter of find_key, the table declarations, the local pointers in the four entry points, and the local Field f in Tavix_get. In the other files it includes the function signatures, the return types and the brace-initialisers. I won't touch any logic. The writable check, the early report in Tavix_set before any dialog is touched, and the int shortcut in Tavix_get all stay as they are.

No new behaviour needs a test. What should pin it down is the existing coverage, which must pass unchanged after a clean build. Tavix_get_intern_Str should return "0" and log its message for an unknown widget key. Tavix_get_Str should return "" for an unknown dialog key. Tavix_set should refuse a key that is not writable and keep the same debug text. Reads and writes of int, double and string fields should round-trip as before.